The scrap dialog, which offers to scrap a Trading Post good the galaxy does not buy at $2 a unit, is tied to the whole main window object. It should depend only on the game session, like the other dialogs being moved off the main window, so it can be built and tested without it.

ScrapForm now takes a Main& in its constructor and keeps a Main& main_. Its continueButton_Click does the scrapping, which probably goes through main_ to reach the game state and redraw the window. Other dialogs such as BankForm and the price guides are moving to a GameSession& plus a parent widget. The new RoutePanel listens to session signals and redraws itself, so the session is where state and change notices now live. ScrapForm already takes a QWidget* parent, so the constructor only needs its Main& swapped for a GameSession&, and the member becomes session_.

In the source, continueButton_Click must now scrap through the session. Any redraw it used to ask Main for directly should become a session signal that the panels pick up. I still need to check which session call does this. Callers that build ScrapForm, probably the Trading Post, must pass the session. offer must still return true only when the good was scrapped. "Never mind" stays chosen at first, and the last choice stays chosen across hidings. A test should pin down both points and that scrapping changes state through the session.